Each scene render test sets up its own scaffolding: it starts the virtual X display, writes the engine configuration file by hand, makes and deletes a temp copy of scene data and shaders, and reads back pixels and GL errors. The liquid scene test carries its own copy of all of this, and the lit, shadow and text-particle tests do too. The copies have already drifted apart, for example in whether pack alignment is set before the frame is read. The liquid test should run on the same shared render-test setup as the others. Its checks and its coverage should stay as they are.

The liquid scene fixture is a plain gtest fixture. It owns a static XvfbServer that is created in SetUpTestSuite, and SetUp skips the test when that server is not running. SetUp starts the engine modules, calls mkdtemp for a "larkspur-liquid-XXXXXX" folder, and copies the liquids scene, the shaders and the textures into it. Start writes the whole murak_configuration JSON by hand, which brings along window mode, resolution, v_sync, bloom, shadow and SSAO settings that the test does not care about. The file-local FrameGrabber reads the full 640×360 frame at PreSwapBuffersEvent and collects glGetError results at PostRenderEvent. The fixture also has its own Graphics, World, Camera and ScreenOf helpers.

The lit, shadow and text-particle fixtures have near-identical copies of all this, so I am moving the common parts into a RenderSceneTest base class and a frame-readback header. The liquid test then only states what is particular to it: a "liquid" temp folder seeded from "gfx_scenes/liquids", plus a recursive copy of the game's textures, which the other scenes do not need. Per test it also sets light_quality and reflections_quality.

SetUp calls RenderSceneTest::SetUp first. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before it touches the folder. MakeDataFolder presumably takes care of the temp directory and the shaders copy. The textures go through mFolder->Copy with TempDataFolder::GameData("textures") and recursive copy options, and mFolder becomes an object that exposes path(). Start no longer writes the configuration file. It builds a Json::Value holding only the two quality settings and passes it to EngineHarness::UseLevelRunSettings. I am assuming that helper fills in the other fixed settings (window mode, 640×360, no v_sync, no bloom, shadows and SSAO off) that the old string set. I should check that, because reflections_quality has to override whatever default it uses, or the reflection tests lose their meaning.

The grabber becomes a WholeFrameReader(scWidth, scHeight). WaterPixels and the other checks keep working only if it still offers at() returning Pixel and a clearable errors vector. Frames still clears errors, but the hand-written hex message goes away in favour of EXPECT_TRUE(mGrabber->NoGlErrors()). That helper probably builds its own failure text, which is worth confirming. I keep scWidth and scHeight locally, since the reader and the scene-buffer size assertion both use them.

Camera() becomes SceneCamera() in the base class. The rename also clears up the awkward std::static_pointer_cast<::Camera>(Camera()) in the probe-bake test, where the helper name and the class name were the same. World(), Graphics() and ScreenOf move to the base class. Liquids, Reflections and Pool stay here because they are specific to the liquid scene. For TearDown, mGrabber must be reset before the base tears down the engine, so its listener unregisters while the event handler still exists. The base TearDown then releases the engine and removes the folder.

Every existing assertion stays the same: water moving and looking bluish against the sky, six tiles in one instanced draw, the twelve bake layers, the merge uniform, and the camera and buffer restore after a bake. Each must still pass, and each must still skip cleanly where Xvfb is missing. Once the shared code is in, that is enough to confirm the behaviour was preserved.